The handling of the Unix time -1 in FromUnixTime needs to be settled and tested. As a UTC instant, -1 is a valid date, the last second of 1969. Only a failed local wall-clock conversion should count as an error, and then the value must stay empty.

Today FromUnixTime splits the fields with UtcFields(t). For local it then rebuilds the wall-clock instant inline with MakeTime(&fields, true) and treats a -1 result as failure. That logic duplicates the wall-clock adjustment, which I want to take from AdjustUnixTime(t, true) instead. I still need to confirm that AdjustUnixTime does the same UtcFields-then-MakeTime round trip and reports failure as -1. With that, the conversion reduces to one expression. The -1 check applies only when local is set, so a plain t of -1 goes straight to UtcFields like any other instant. I also want a comment saying why -1 is special only on that path.

A test under the UTC zone should pin both sides. FromUnixTime(-1, false, false) must succeed and give 19691231235959. In UTC the wall-clock instant for -1 is -1 again, so FromUnixTime(-1, true, false) must return false without throwing and leave the value IsEmpty.